The report manager can show and print an archived report only through its window. Nobody can produce a PDF of a report from a script, a scheduled job or a machine without a display. We want a command, talmere --export-pdf TYPE FILE OUT.pdf, with optional --filter N=VALUE selection values, that writes one archived report as a PDF. The layout should match what the report type's printer would produce. It must work without a display and without asking anything on screen. It must not disturb or hand over to a running instance. It should report failure through standard error and an exit code.

Today RunShell collects the arguments after argv[0] into a QStringList. It then handles usage and version before any application object exists, and leaves everything else to the normal start. The normal start assumes a window, can hand its context to a running instance over a channel, and shows dialogs when there is a display. None of that fits an unattended export. The export has to be picked out early, before the mode flags are parsed, so it never reaches the window path. So the first thing after collecting the arguments is a check with IsPdfExportCommand that routes to a separate RunPdfExportCommand.

That path parses the request itself. A bad command line prints "talmere: ", the error and the export usage to standard error, and returns the bad-command-line code; the usage text says that code is 2. I write to stderr through a small helper that converts to local 8-bit and flushes. I force QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, not a QApplication. Offscreen needs no display but still lays text out with the same fonts, so the PDF matches print. Qt gets only the program name, so the export switches never reach Qt's own argument parsing.

I reuse RunStartup rather than writing a second loader, so registration and settings behave exactly as in a normal start. Prompts go to a StandardErrorPrompts object, because there is no window to own a dialog even when a display exists. The StartupEnvironment gets no channel, which means the export never hands over to a running instance. Anything other than StartupOutcome::HandOver counts as failure and returns the failed code, which the usage text gives as 1. After startup I retitle the prompts from the loaded settings and call RunPdfExport with the system printers, so the page matches the type's printer. Per the usage text it falls back to US Letter when the system has no printer.

Outside this file, the usage text needs the new synopsis, the arguments and the exit codes. The parser, the exporter and the stderr prompts live with the report export code, and ReportExport.h has to be included here. Tests should pin down three things. A malformed command line exits with the bad-command-line code and prints usage. A successful export works under offscreen with another instance running. A startup that does not reach HandOver gives the failed code, not 0.